When two badge commands mark the same files at once, a file can end up with one command's emblem and the other command's record, and the running keeper never notices, so the wrong badge stays. The keeper should re-check files whose emblems other processes set, so emblems converge to their records.

Today the ledger header only exposes writes and maintenance: noteSet/noteMoves append lines to the journal, and foldJournal merges the journal into the INI file. Nothing lets a reader ask what other processes appended. The keeper therefore trusts its own view, even though a badge command writes its record, then the emblem, then the note. Interleaved commands can leave a mismatch. I want the ledger to report paths noted by others since its last look. I track a read offset, a FileStamp of the INI file, and the byte ranges this object appended. The ranges are mutable, because append is const.

A fold replaces the INI and empties the journal. So when the stamp changes or the journal shrinks below the offset, I return nullopt, and the keeper rechecks every ledger path. The first call only sets a baseline. Tests should pin down that own writes are excluded, that other writers' paths are reported, and that a fold yields nullopt.